A one-shot or long-period block that fails should cost its slave a round of its cyclic rotation before the slave's next such block. Today that only happens if the slave is still held back when the turn is counted. If the bus thread is delayed past the hold-back, for instance while it logs the failure, the failure costs nothing and the meter's cyclic values can starve. The charge should follow from the failure itself, not from timing.

CountTurn decides whether a non-cyclic block starts a rotation round by asking mModbusLibrary.Line().MayAddress(slave) at the moment it runs. That is only a proxy: the hold-back is a quiet time that runs out. When anything slows the bus thread between the exchange's end and CountTurn, the slave can be addressable again and the round is never charged, though the block did fail. Polling the line state a little earlier would only narrow the race. The reliable fact is what SerialLine::EndExchange decided, so I have EndExchange return whether it held the slave back, have the library keep that per operation (forgotten when an operation begins) and expose it as HeldBackItsSlave. CountTurn then takes an aHeldBack argument.

In SendModbusRequest I pass ran && HeldBackItsSlave(). A refused block never reached the library, so any flag left over from the previous operation must not count. A block that succeeded on a retry after a failed attempt also held its slave back, and it now pays a round as well, because the failed attempt cost the line. The header comments on the class and on CountTurn need to say that the library reports this. The test should pause the bus thread on each failure's log line for longer than the hold-back and check that the failing one-shots still give way to the cyclic blocks.